The undo record for state sums saves only each cluster's member count and its sine and cosine sums. Each cluster's per-state descriptor sums are not saved, so rolling back a rejected move leaves them stale. They need to come back exactly, like the counts do.

SumsUndo already saves, for every cluster it touches, the cluster index, its member count and an offset into `values` where the sine and cosine sums are kept. The per-state tables now also keep descriptor sums per cluster in `descriptor_sums`, `descriptor_length` entries per cluster. They are fixed-point integers (DescriptorSum), and the update adds or takes away each member's converted descriptor. If the undo record keeps no copy of them, a restore after an incremental update cannot put them back, and the centroids built from them would drift.

I am adding a separate `descriptor_values` vector of DescriptorSum next to `values`, plus a `descriptor_values` offset in ClusterEntry. I keep it apart rather than pushing the integers through the double `values` buffer, so they stay exact and nothing is cast. That means this header has to include the cluster header for the type, and `clear()` has to empty the new vector too. `save_cluster` needs to copy the cluster's slice, and `state_sums_bytes` should count it. The restore path still needs a look to make sure it copies the slice back from the saved offset. A test should run an update, then undo it, and check that the descriptor sums match bit for bit, including when the descriptor length is zero.